The synth works out formant amplitudes as pow(10, gain dB × depth / 20). To do this it fills a constant array with 10.0 and passes it to the general lane pow. Every lane then loads a base that never changes and takes its logarithm again. I want a base-ten entry in the lane math library that takes only the exponents. Its results must stay bit-for-bit equal to the C library's pow(10, y) under the same MXCSR. The tests must prove that over the synth's range, through overflow and underflow, for special exponents, and with flush-to-zero set, so the cheaper path cannot drift from the reference.

Today the lane pow in powdetail computes log(x) as a hi/lo pair in the same function that multiplies it by y. That means the formant cache pays for a full log per lane on a base that is always 10. I plan to split the log of x from the y·log step. The per-vector core can then take x, logHi and logLo as inputs, and a constant base takes its log once. The existing pointer-based oneVector becomes a thin wrapper that loads x and computes its log, so plain pow behaves as before. The formant cache switches to the base-ten call and no longer needs its array of tens.

In the test file, expectAgrees already splits the work into chunks across cores. It compares each lane with std::pow(x, y) under a chosen MXCSR and reports the first mismatch. I don't want a second copy of that machinery. Instead I'll give it an entry selector, either pow or the base-ten call, and default it to pow so existing callers stay the same. For the base-ten entry the helper still reads x from the input, because the reference is std::pow(x, y). x is simply not passed to the library. The input must therefore return 10 as x, and the selector's comment will say so.

SynthPowersOfTen currently runs three pow-only sweeps. The first is 50 million evenly spaced exponents over 0.0125 to 2.4. The second is 10 million random ones over 0 to 3. The third is 5 million over −400 to 400. I'll run all of them in a loop over both entries. The base-ten path then has to meet the same bar, and pow picks up the new cases too. The new cases go after the ±400 sweep.

One is a list of special exponents: ±0, 0x1p-1074, 0x1p-66, 0x1p-65, 0x1p63, ±inf, nan, and values just past overflow and underflow (308.25, 309.0, −323.5, −330.0). The list is followed by spread values over −80 to 10. The tiny exponents probe the boundary of the tiny-result branch. The non-finite ones, the huge one and those past the overflow and underflow limits should fall to the scalar path. These are exactly where a reused log of 10 could take a different branch from the per-lane path.

The last new case is a sweep over −40 to 9 with ftzDaz set. Flushing can change the results that go through the fallback, and the reference must be computed under the same mode.

Whether the base-ten entry is dispatched along with Function::pow still needs a look. The test leans on forEachVectorLevel to cover every SIMD level. That helper will also call lanemath::verify() first, so a broken dispatch table fails before any sweep starts.